On a big music collection, cantorel makes the user wait behind a splash screen at every start while the whole folder is read again, even when almost nothing has changed since the last run. I want the window to open at once with the tree as the last run left it, and the collection refreshed behind it. A user who prefers the old behaviour should be able to turn it off with InstantStart = no.

Right now main always builds a TSplashForm, sets its labels to the window title and the "preparing" UI string, and calls MainForm.InitialFill with the splash as progress. It hides the splash only after the full build returns, and the tree is not kept when the program exits. So the tree has to be rebuilt from disk before anything shows. I plan to set run.snapshot in the SessionOptions. At startup, when settings().InstantStart holds and session.loadSnapshot() succeeds, I call MainForm.showKnownTree() and skip the splash. That path probably relies on the live collection to start the background scan and apply its result. When there is no usable snapshot, or the option is off, the old splash path runs unchanged.

I keep the branch in main and not inside InitialFill. That way the splash is only created when it is needed. Session::build also reads the snapshot when the tree is empty and options_.snapshot and the ProbeCache setting are on, so enabling run.snapshot matters even on the splash path. After app.exec I save the snapshot next to the window state. A failure to save is reported on stderr but does not change the exit status, because losing it only costs speed next time. A corrupt or stale snapshot has to fail the load and fall back to the splash. The termination-signal check still follows both paths. Tests should cover: load success skips the splash, InstantStart = no forces the full build, and a save failure leaves the return status alone.